The plugin exposes only a single empty program and does nothing with program changes. It should offer a real bank of programs, with names, that hosts can list and select, and that MIDI program-change messages can reach. Selecting a program should set the parameters. The editor and processor tests also need to keep passing once the processor applies its first program while it is being built.

Today getNumPrograms returns 1, setCurrentProgram does nothing, and handleProgramChangeRequests takes the pending program number and drops it. I'm adding a program bank that the processor owns. It applies program 0 at construction and only then installs the lock query, so the whole first program gets applied. That shifts some test assumptions. Parameters no longer start at their table defaults, so the VST3 check that getValue equals the default has to go. The audio test sets leakage and rotary noise to zero so that silence really is silence. The controller-7 snapshot check now derives its expected value from the current value of sld_Volume.

In this editor test, construction probably posts its own messages, and b's list might already hold an UpdateParameter=0. If so, contains() would pass whether or not the later set reached b. So I first run the dispatch loop for 50 ms to drain what construction posted. Then I set the parameter, and I check that b's most recent message is exactly UpdateParameter=0 and that a stays empty.